This test file keeps its own private copies of the narrow test page setup (a 72 dpi horizontal style with 22-pixel characters and 220-pixel lines) and of the helper that loads UTF-8 lines as source text. Other import tests need the same fixtures now. The test files should share one definition, so the page geometry cannot drift apart between them.

Right now the file defines Narrow and SetText in its anonymous namespace. Narrow sets ScreenDpi 72, FontSize 22, horizontal direction, no header or footer, and a page width of 10 + 220 + 22. It then asserts that LineLength() is 220. SetText converts each UTF-8 line with S and ends each one with "\r\n" before handing the result to SourceText. The layout work going on elsewhere probably needs more tests built on this same ten-characters-a-line page: the line breaker now takes an end gap, and block indents are now recorded per line. Copying the helpers again would let the fixtures diverge.

So I move both helpers into a shared header under tests/import and pull them in with using-declarations, the same way S and TTempFolder come in from TestSupport. Narrow uses ASSERT_EQ, so it must stay a void function for gtest's fatal assertion to compile. Texts is specific to this file and stays here. The existing tests should pass unchanged. That is the check that the shared copy behaves the same as the local one.